Each screen keeps its own copy of the helpers that read and write a signed 32-bit value in a context header word. Screen steps also switch on bare sub-state numbers like 0 and 99. That duplication and those magic numbers make the steps hard to read and easy to get wrong. I want one shared way to do both.

Today the boot, manual and story screens each define a private pair of functions. The names differ by screen: TaskId/TaskIdSet, Get/Set, Word/SetWord. Each pair does the same thing: it casts a header word through int64_t to int32_t, and on write it stores the value sign-extended. That round-trip is what lets -1 serve as "none" for task ids and wipe handles. Their step switches use raw sub-state numbers. 0 is the entry point every step starts at. 99 is the closing state, which in boot config waits on the cached sound pack. I'll put an inline word getter and setter next to the other ScreenWork helpers in the header. I'll also add a shared enum that names the entry and close sub-states. Inline keeps the cost at zero, and the header is already where screens get ScreenWork.

Each screen's per-step sub-states stay local, because their numbering is specific to the screen. Boot's system-data step, for instance, uses 99 for a font wait rather than for closing. So the shared enum should only name the two values every step agrees on, and its comment should say that a screen may give the closing state other work. The boot, manual and story screens switch to the shared helpers, and the manual and story screens' private copies go away. Other screens probably still hold the same copies and need a look. A test should pin down that storing -1 reads back as -1, and that the word holds the sign-extended 64-bit pattern.